When the degree-end option is on, a glyph's pointer on the planet wheel is drawn only along part of its path. The pointers of glyphs drawn after it are still worked out against that pointer's whole path, including the part that never appears. Later pointers can therefore bend around, or treat as crossed, lines that are not on the chart. Later glyphs should take into account only what was actually drawn of the earlier pointers, so the wheel's pointer layout matches what the reader sees. Nothing should change when the option is off.

In `tGPlanet::DrawPointer`, each glyph collects into `pointers` the ways of the other glyphs. For a glyph already drawn (`before`), the stored `drawnWays.ways` entry is used, and that holds the full `lines` path. `ClearPath` is then called with `KeepsGlyphEnd()` and `CrossesMarks()` and probably draws only a stretch of that path. With `KeepsDegreeEnd()` that stretch can be shorter than the path, so `pointers` holds lines that were never drawn. That is the mismatch I need to fix.

My plan is to record, next to `ways`, what was shown of each way. I'll keep it in a second map in `DrawnWays`, so `ways` keeps its full-path meaning for whatever else reads it. This map has to be cleared together with `ways` when a new wheel starts recording. It does not need clearing in the `at <= drawing` branch, where only `lines` is reset. When a glyph has a parent, I fill the entry right after storing `ways[this]`. The stretch comes from `KeptStretch` with the same arguments that are passed to `ClearPath`, so the stored part matches what is drawn. I still need to check that `KeptStretch` is what `ClearPath` uses for its kept range. When collecting pointers, if `KeepsDegreeEnd()` and the glyph is `before` and has a shown entry, I insert that entry in place of the full way. Every other case keeps its current behaviour.

Turning a `PathStretch` (distances `from` and `to` along the path) into legs needs a small helper. It walks the legs, adding up each leg's length with `std::hypot`, and clips each leg to the overlap of the stretch with that leg's interval. Where a clip falls inside a leg, `PointAlong` gives the point. Where it falls exactly on a leg end, the original end point is kept so no rounding drift creeps in. Zero-length legs are skipped, and so are legs whose overlap is empty or only a single point (`b > a`). A stretch covering the whole path gives back the path less any zero-length legs.

A test should draw a wheel with the degree-end option on, where the first glyph's pointer is visibly cut short. It should check that the second glyph's pointer no longer reacts to the hidden part. It should also check that with the option off the result is exactly as before.